Opening a document today goes through calls that all look the same. The document cannot tell a user's explicit choice from a tab switch, an open after Save, after Delete, or after loading a folder. Each open should say why it happens, so the document can treat these cases differently. The browse tool bar tests have to open pictures as a user's choice under the new calling form.

The browse tool bar tests open pictures directly through `document_.OnOpenDocument(path)`. They do it in the helper that lists and opens a file, and twice more when they reopen a.jpg before an edit. The document's open now needs to know its origin. The tab-switch path used to go through a separate `ReopenForTab`, and it now becomes `OnOpenDocument(..., OpenOrigin::TabSwitch)`. The tool bar and strip pass `AfterSave`, `AfterDelete` or `FolderLoad`. So these test call sites have to pass an origin too, or they will probably stop compiling against the new signature.

In the test these opens stand for a person picking a file, so `OpenOrigin::UserChoice` is the honest origin. Passing `AfterSave` would be wrong even though the test is about saving. The save path itself already opens the `_bak` copy with `AfterSave` through `ListAndOpen`, and the test should keep exercising that path, not copy it. The assertions on list entries, file contents and the `opens` count stay the same. The tests should still pin down that the copy replaces the earlier one, and that a failed save leaves it whole.